The quality window's report check only ever runs against a freshly written pass that is still in the working directory. In practice, passes get archived and renamed with their start time, for example "07-20261207-101502.PSS", and users browse them through the archive view. We need confidence that an archived pass can be picked and reported correctly, and that its longer name fits in the file list.

Today reportAgreesWithAnIndependentComputation writes a pass, chooses "07.PSS" straight from the current listing, reports it, and has the Python checker compare the PDF and CSV with 07.PSS and 07.PSI in the test directory. That misses the common case of reporting an archived pass. I want the test to archive the pass first with ArchivePassFile over a DirectoryFileAccess and assert that it was archived. Then the current listing should be empty. After ShowArchive(true), FileNames should hold exactly "07-20261207-101502.PSS", and choosing that name should load the profile. The statistics check stays the same: "Data lines" is 5000. The report stem "reports/07-20261207-101502" does not change, because it already comes from the pass start time. The checker now has to read the archive/ copies of the .PSS and .PSI, since the originals have moved.

In PassFiles itself, the file list's fixed width suits short current names but clips the longer archived ones. ShowArchive is where the view mode changes, so I set the width there from font metrics. I use a template string for each mode and add the scrollbar width plus some padding, instead of measuring the actual entries, which change as the watcher updates the list. The test should pin down the empty current list, the exact archived name, and agreement between the report and the archived data.